Double-clicking a row in the sales-document and goods-receipt query windows opens the document as a separate modal window. That window skips the usual rights check, can exist twice, and blocks the workspace until it is closed. These documents should open the normal way instead, as a single instance showing the row's number. The search dialog is different because it is itself modal, so its customer and supplier windows should stay modal. That behaviour should be pinned down by a test so it does not silently change along with the query windows.

Today ShowFormOnRecord creates the registered class "T" plus the form number as a plain window. It locates the key value in the window's MastData, runs it modally and frees it. Both Tfrmorderquery::DGmasterDBTableView1DblClick and the search dialog's DBGrid1DblClick go through it. For the query windows that is wrong, because they live in the MDI workspace and should reach documents through OpenForm like everything else. That path applies the rights check and the one-instance rule. So I add OpenFormOnRecord. It calls OpenForm, finds the MDI child named after the form number and locates the key there. It does nothing if there is no such child (a modal form has already closed again) or if its dataset is inactive or editing, so unsaved work is never moved. The query window's double-click then uses this instead.

I don't route the search dialog the same way. It runs modally, so an MDI child opened behind it could not be reached until the dialog closes. Its partner windows therefore stay on ShowFormOnRecord, and the header comments need to say which caller uses which path and why.

Nothing currently covers the search dialog's double-click, and I want the split guarded. The test seeds two suppliers and registers a Tfrmcsda factory whose MastData reads khcsda. It checks that a caption without 厂商 or 客户 ("单位资料") triggers no modal run. Then, in the supplier search, it moves to the last row, double-clicks, and checks that the modal window sits on S02. It must call ClearFormClasses afterwards and include the form registry header.